The results report and the parts-list review report each carry their own copy of the same plumbing: page layout and margins, counting pages, printing a page range with copies, making a PDF, converting the core's UTF-8 text, and drawing text in millimetre boxes. The copies have already drifted; the review report elides long lines and the results report does not. I want both reports to share one implementation of this, so they lay out, count and print pages the same way, and a fix to paging or text drawing lands once. What the printed pages show must stay the same.

Right now TquickreportDorvanta owns everything about its pages. It keeps a QPageLayout built by ReportPageLayout with the results margins. SetPage rebuilds that layout and clears pageCount_. PrintWidth and PrintHeight read the layout's paint rectangle. CountPages runs GenerateReport with no band painter. Both Print overloads count pages first when pageCount_ is zero, then run GenerateReport again inside PaintCopies with a painter that calls PrintBand. ReportPdf wraps SetUpPage and Print for PdfDocument. TReviewReport declares almost the same members: SetPage, SetUpPage, CountPages, PageCount, both Print overloads, PrintWidth, PrintHeight, page_ and pageCount_, plus its own ReviewReportPdf. It already routes its two passes through a private Generate(TReportCanvas*). The drawing helpers are duplicated as well: Utf8 here, Text there, an inline ToQString in the widgets header. Each file has its own MmRect. There are two LineText functions with different signatures, and only the review one elides.

I am not pulling the review report's members up into this class, or the other way round, because both are peers. The cleaner cut is a TPagedReport base that owns the page layout, the page count, CountPages, Print and the page-size queries, and calls a virtual Generate(TReportCanvas*). A null canvas means "lay out only"; a real canvas means "paint". The review report already has that shape, so this class becomes the second implementer. Its Generate resets PartIndex, builds TReportEvents with the need-data and child-band hooks, adds the PrintBand callback only when a canvas is given, and returns GenerateReport's page count. The footer then reads PageCount() from the base instead of pageCount_.

For drawing, a shared ReportDrawing header holds ToQString, MmRect taking a QRectF, one LineText taking a millimetre QRectF, an alignment and an overflow mode, a BoxText for wrapped blocks like the NOTICE paragraph, and ReportFont and TitleFont. Every call in this file changes from loose coordinates to a QRectF. The review report asks for TOverflow::Elide explicitly, so the default should leave text unelided and keep the results pages exactly as they are. I need to confirm that default when I write the shared LineText. ToQString moves out of the widgets header, which then includes the drawing header so existing callers keep compiling. PrintedTestSurge is pure arithmetic on TPocitaneInfo, so it moves next to FieldPatternText in the core field display code.

Edge cases. Printing without a prior CountPages has to count first, as both classes do today, or the "Page n of m" footer prints "of 0". SetPage must still clear the count, so a change of paper size forces a recount. Both passes have to start from PartIndex zero, and doing that inside Generate covers both. The single-part "1 of 1" footer does not depend on the count, so it stays correct either way.

Other places still need a look. Every caller of ReportPdf and ReviewReportPdf must move to whatever single PDF entry point the base provides. Anything that included qrptDorvanta.h only for ReportFont or MmRect must now include the drawing header instead. The results report's own header has to drop the members the base now owns.

Tests should pin down several things. The page count for a given part list and page size must be unchanged. Print without CountPages must yield the same count. SetPage must reset PageCount to zero. The footer text must read "1 of 1" for one part and "Page n of m" otherwise. PrintedTestSurge must give 1.1 times AppSurge for tvWIR and TestSurge for any other series. ToQString must keep "°C" intact, and review lines must still elide while results lines do not.